The sell-in-flight black-box test builds everything by hand. It spells out the market row's JSON fields, the series row, and the engine's full command line, flag by flag. It also hard-codes the signal database's file name when it reads fills back. The neighbouring black-box tests each carry their own copy of the same rows and arguments, so every change to the engine's flags, file names or the exchange's row format has to be made in many places, and the copies drift apart. This test should describe only what is particular to it and take the rest from shared test support.

Today the fixture's `market_row(ask, bid)` returns a hand-written JSON object for the single BOS/NYR game. It has the ticker, event ticker, status, title, YES ask and bid as four-decimal strings, a volume of "9000.00" and an open interest of "900.00", and no NO quotes. `SetUp` writes the series row out literally. `StartEngine` passes a long vector of flags: platform kalshi, sports mode, market_favorites, `--max-pos 1`, `--disable-harvest`, `--interval 1`, `--no-api`, the fake exchange's host, the data dir, and fixed db and state file names. The test body then opens `veltrix_signals.db` by joining that name onto the temp dir. The reconcile, tick and health black-box tests repeat nearly the same row construction, and the tick and health tests carry their own `dollars()` formatters, so the knowledge is spread across every file.

I will move this test onto the shared pieces that the other black-box tests are adopting at the same time. `game_market("BOSNYR")` gives the ticker, and `kTicker` comes from it instead of a string literal. `market_rows` and `series_rows` build the exchange payloads. An `EngineCommand` member describes the run: not simulation, the temp data dir, the fake exchange URL, market_favorites, one position, a one-second interval, harvest off. The engine is started with `command_.args()`. The fill check reads from `command_.db_path()`, so the test no longer knows the database's name. The reconcile test's note suggests the name is shared across modes now, so hard-coding the old one would be wrong.

The test only varies the quotes, so I keep a small local helper, `listing_at(ask, bid)`. It takes doubles instead of price strings, copies the default game, sets `yes_ask` and `yes_bid`, and marks it `yes_only`. The YES-only flag matters. The take-profit step moves the market to 0.98 / 0.97, and a NO leg at 0.03 / 0.02 would be dropped as a wide spread, leaving the position with no scan price to exit at. The old row never carried NO quotes, so `yes_only` keeps that behaviour for both 0.90 / 0.89 and 0.98 / 0.97. I could inline `market_rows` at each call site, but the helper keeps the two price moves readable.

The member order needs care. `command_` is built with a designated initializer from `dir_.path()` and `exchange_.base_url()`. Members initialise in declaration order, so `command_` must come after `exchange_` and `dir_`, and it does. The designated fields also have to follow the struct's declaration order. Otherwise the compiler rejects the initializer.

Some things still need a look. I should check that `EngineCommand::args()` with `simulation = false` still emits everything the old vector did, in particular `--no-api`, sports mode and the kalshi platform, and that the state file lands where the restart part of the test expects it. I should also check that `game_market`'s default volume and open interest still pass the scanner's filters. The old row used 9000 and 900, and the shared defaults may differ. The CSV assertions on column 3 (the ticker) and column 10 ("0.97") depend on the ticker and the formatted bid staying the same.

The test's expectations stay as they are. After a SIGKILL while the filled sell's reply is held, the next start books the sale exactly once. There is one CSV row with the TP reason at 0.97, and one closed fill with reason "TP" in the database that the command points at. If it passes unchanged, the refactor preserved the scenario.